The depreciation tables rewrite history. Once an asset is disposed of, it disappears from the monthly table and the month-end summary of every month, including months before the disposal, so a November report printed again in January no longer matches the one filed. The disposal month must also still depreciate the asset (当月减少当月照提), and only the months after it should drop it. The month-end summary should also show department levels: child departments indented, a subtotal per department and a grand total row. Reports for a closed month must stay the same once printed.

Right now the shared table builder in TDepreciationTableBase selects its assets with where.Reduced = false and where.Depreciating = true. Being reduced is a fact about today, not about the month being reported. An asset disposed of on 20 December therefore drops out of November's table, out of December's, and out of every earlier year's. That is the bug: the filter reads the asset's current state when it should read the state in the reporting month.

What I want is "held during the month". The asset counts if it has no ReduceDate, or if its ReduceDate falls on or after the first day of the reported month. Disposing of it mid-December keeps it in December, which is 当月减少当月照提. From January on it is gone. I will add this as a HeldOn date on RAssetWhere and turn it into a SQL condition in BuildAssetQuery, next to the Reduced clause, comparing against midnight of that day. I will not load everything and filter in C++, because the builder can stream rows into a sink and the condition belongs in the query. The builder then needs the reporting month as an input, so build gains a from date and the where construction moves into a small helper. DescribeWhere also needs a wording for the new condition so descriptions stay readable.

Edge cases: ReduceDate carries a time, here 10:00, so comparing against the start of the first day keeps a disposal at any moment of that month. For the yearly table I expect "from" to be the start of the year. The ledger CLI test that counts rows with ReduceDate is null must change to the same condition, with the month or year start as the bound.

The summary needs each asset's department code, to build the levels, and its quantity, to count units. Both become descriptive columns that stay hidden. Today every descriptive column is always visible, so the column table needs a visibility flag. The expected summary rows are: 财务部's own assets, 会计组 indented by two spaces, a 会计组 小计 row, a 财务部 小计 row that includes its child, and a final 合计 row with an empty second column. The composition test must expect exactly these rows.

For the new test, runCli has to keep standard output as raw bytes. The split list drops empty lines and line endings, so a byte-for-byte check needs the raw output. The scenario is one department with asset A (qty 1) and asset B with Qty 2, cost 5800, residual 290 and three years of life from June 2022. I capture November's table, November's summary and December's table, and check that B is listed and that the summary total starts with 合计,,3,. Then I record B's disposal on 2023-12-20 at 10:00 through TAssetsSet::SaveReduce.

After the disposal, those three outputs must come back byte for byte, and January 2024's table must be non-empty and no longer contain ",B,". This pins both halves of the rule: December, the disposal month, still lists and depreciates B, and January drops it. The table helper logs stderr on a non-zero exit rather than failing, so a broken command still shows up as a comparison failure.